The dual optimization entry point and the dual energy computation each start with the same block of setup and validation. Both record the prime and dual data for the run, reset the iteration count and the run counter, and count the variables. Both report "No data to optimize" or "No Dual Data to optimize" when there is nothing to work on. Because this block is written out twice, the two paths can drift apart. I want one shared preparation used by both paths. The behaviour, the messages and the early returns must stay exactly the same.

Right now hlbfgsOptimizeDual and computeDualEnergy open with the same sequence. Each returns quietly if prime is null. Otherwise it sets g_optPrimeData and g_optDualData, zeroes g_optIterationCount and runs, and computes n from prime->freeVariableCount(). It computes m as twice dual->entityCount(), or zero when dual is null. It prints an error and returns if n is zero, then if m is zero. The only difference between the two functions is what they do afterwards: one builds the dual vector and runs the optimizer with restarts, the other evaluates the energy and gradient once. Keeping two copies of this guard means any fix to validation has to be made twice.

I'll add a helper in the anonymous namespace, next to runWithRestarts. It takes runs, prime and dual, fills n and m through out-parameters, and returns false when the caller should stop. I prefer a bool return over bundling n and m into a struct, because it keeps the callers almost unchanged. The callers declare n and m as zero first. They are no longer const, which is fine.

The edge cases must keep their exact order. A null prime returns before any globals or runs are touched, and prints nothing. A non-null prime with n == 0 has already updated the globals and reset runs before the error prints, as it does now. A null dual gives m == 0, which is caught before dualVector dereferences *dual. That protection matters: dualVector is only reached after the helper returns true, so dual is non-null by then.

Tests should pin down a few things. A null prime leaves runs untouched. An empty prime set gives "No data to optimize" with runs reset to zero. A null or empty dual gives "No Dual Data to optimize". A valid pair still produces the same energy and optimization results as before.